The test that checks small files claiming huge pictures are refused quickly measures wall-clock time. On a loaded machine or a slow build it can go over its one-second limit even when the refusal is cheap. The time check should measure only the work this test does and stay reliable.

Right now the test reads std::chrono::steady_clock before and after the load inside peakkit::PeakGrowth, then expects the difference to be under 1.0 seconds. Elapsed wall time counts every moment the scheduler spends on other processes. When CI runs many test binaries at once, this test can fail while nothing is wrong with the code. The loading runs on the calling thread, so that thread's processor time is the real measure of work. I'll take peakkit::ThreadSeconds() before and after instead. I'll keep a comment explaining why it isn't the clock, so nobody switches it back.

I'll also pass the bound through peakkit::TimeBound(1.0) rather than using a bare literal. That lets slower configurations scale the limit in one place, and the hostile-input and MioPages tests get the same treatment. This probably means including the peak kit header where it isn't already. The refused flag and the 100 MiB growth assertion stay exactly as they are.